The test that checks we can inflate zlib streams made with other compressor settings loops over three configurations inside a single test. When one configuration breaks, the whole test fails. The only hint about which one broke is a scoped trace line, and no configuration can be run or filtered on its own. Each configuration should be its own test case with a readable name that says what it covers: fastest level, minimal window and memory, and stored-only blocks. This would match how the round-trip cases in the same file are already organised.

Today `DescompactaFluxosDeOutrasConfiguracoes` is a `TEST_F` on the `Formato` fixture. It builds the large example data once and then walks three `Config` values: level 1 with window 15 and memory 8, level 6 with window 9 and memory 1, and level 0 with window 15 and memory 9. For each value it writes a stream made by `teste::ComprimirComZlib` to `outro.se`. It then checks that both `DescompactarArquivo` and `DescompactarParaMemoria` give back the original bytes. The `SCOPED_TRACE` prints level and window, but memory is left out. The run reports one test, and a failure needs reading the trace to identify the case.

I want a value-parameterized test, the same shape as the `INSTANTIATE_TEST_SUITE_P` with `CasoIdaEVolta` just above it. That means a small struct holding a name plus the three zlib parameters, and a fixture that derives from `PastaTemporaria` and `WithParamInterface`, so that `Caminho` still resolves inside a fresh temporary folder. I could have kept the loop and simply improved the trace message. That would still leave one test that cannot be filtered, and the first failing case would keep hiding the others. I could also have reused `Formato` as the base, but I am not sure it adds anything this test needs. `PastaTemporaria` is probably enough, because the body only uses `Caminho`, `Dados` and the decompress functions; I need to confirm `Dados` and the `Grande`/`Tipo` names can be reached from there.

A separate fixture has one practical benefit: every case gets its own folder. The loop reused `outro.se` and `volta` within one folder, so each iteration overwrote the previous case's files. I will give the cases names that make valid gtest identifiers and describe intent: `NivelMaisRapido`, `JanelaEMemoriaMinimas` and `SoBlocosGuardados`. The instantiation's name generator returns `info.param.nome`. I will also add a friend `PrintTo` that writes the name, so gtest does not dump the struct's raw bytes in failure output. That needs `<ostream>`. The other suites being converted in the same way also give their case structs a `PrintTo` that writes the name.

The assertions stay exactly the same. Each case still has to round-trip through the file path and through the in-memory path. The stored-only case at level 0 remains important, because it exercises non-compressed blocks, and the 9-bit window case exercises the smallest window size that the loop covered.